In the result enum of TAenderungsErgebnis, the trailing comments on Konflikt, Abgelehnt and Fehler start two columns left of the comments on the members above them. The column should line up so the list of outcomes reads cleanly and the misalignment stops drawing attention in reviews.

The nested enum Art inside TAenderungsErgebnis lists the outcomes of a change, each with a trailing comment. GespeichertMitFehler and NichtProtokolliert have their comments at one column, and the continuation line under GespeichertMitFehler sits at that column too. The last three members, Konflikt, Abgelehnt and Fehler, start their comments two spaces earlier. It looks as though the column was set for shorter names and never moved when the longer ones arrived.

I move the three short members' comments right by two spaces to meet the existing column. That is easier than shifting the longer lines and the wrapped comment to the left. This is whitespace only. The enumerators, their order, the default eArt = Art::Gespeichert and the comment text all stay the same, so behaviour cannot change. No test is needed beyond the build still compiling. If the project runs an automatic formatter, it is worth checking that it keeps this alignment.